When a rotated input, such as a portrait clip from a phone, is written to a container that cannot store rotation (Matroska, WebM, AVI and others), the output plays sideways. The input carries its orientation as a display matrix, and FFmpeg 5.1's muxers for those formats drop it. Output to such formats should look the way players show the input: the frames turned upright, with width and height swapped where needed. MP4 and MOV keep the rotation already and should stay as they are. The user should see one warning saying the frames were turned, which `--no-warnings` silences.

Today `VideoWriter` sets the encoder's width and height straight from the reader. It copies every piece of the input stream's side data, display matrix included, onto the output stream. It then builds the `av::Converter` from a frame description with the encoder's size, the encoder's sample aspect ratio and the colour filter. That works when the muxer writes the display matrix into the track. The Matroska, WebM and AVI muxers in FFmpeg 5.1 ignore it, so the copied matrix is lost and the output keeps the stored sideways pixels.

I could apply the rotation every time, but then MP4 and MOV outputs would change shape for no reason, and they already behave. So I want a short list of muxers that keep the matrix ("mov", "mp4", "ipod", "ismv", "3gp", "3g2", "psp", "f4v"). Only outside that list do I read the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data and turn the frames myself. Writing the rotation as a tag isn't an option, because it is the muxer that drops it.

The turn should match what ffmpeg's own tool does when it shows frames. I take `av_display_rotation_get`, negate it, round it and bring it into [0, 360). For 90 I use `transpose=clock`, or `cclock_flip` when `matrix[3] > 0`. For 270 I use `transpose=cclock`, or `clock_flip` when `matrix[3] < 0`. For 180 I use hflip and/or vflip according to the signs of `matrix[0]` and `matrix[4]`. Any other angle, a missing matrix, or side data smaller than nine int32s means no turn. I return the filter, whether it swaps the size, and words for the message. I keep this in a small `Upright` struct with `UprightFor` computing it.

Several things follow from a turn. The encoder's width and height swap for quarter turns. The sample aspect ratio inverts under a swap, but only when it is known (num > 0). The converter still receives the input's frames, so its frame description must use `reader.width()` and `reader.height()` and the original aspect, not the encoder's. I'll keep the original aspect as `pictureAspect`. The turn filter goes first in the filter chain, with the colour filter appended after a comma when there is one. The display matrix must not be copied onto the output when the frames were turned, or a later remux into MP4 would rotate the picture a second time.

The run should say what happened, on one stderr line: "vexlor: warning: <output>: a .<ext> file keeps no rotation; the frames are turned upright (<words>), as players show the input". This needs a `warnings` flag on `VideoJob`, set from `!args.Has("--no-warnings")` where the job is built. I'll add a small `Say` helper so later warnings can share it. `VideoJob` itself needs the new field, which I still have to add.

The test should tag a lossless clip with rotate=90. MP4 and MOV outputs should have the same width, height and rotation as the input under ffprobe, with empty stderr. An FFV1 MKV should come out 48x64, print exactly the quarter-turn-anticlockwise warning, and match the input's frames as decoded, presumably with rotation applied, to within 2 per channel. A WebM with `--no-warnings` should print nothing and also come out 48x64. Half turns and mirrored matrices would be worth covering too if a clip with them is easy to make.